When a keyboard user tabs into a results list, such as "Questions missed most often", no entry is under the focus. A screen reader user hears only the list, and Return does nothing until an entry is clicked. Tabbing in should land on an entry (the first, or the one chosen before), the reader should announce it, and Return should open it.

Today ListBox only inherits QListWidget's constructors and turns off type-ahead. Reached by Tab, the list may have no current row. Even when Qt sets one, the item-focus event can fire while the focus is still arriving, so the reader ends on the list's own name rather than the entry. I'll give ListBox its own constructor and override focusInEvent. When the focus comes by a reason other than the mouse, the list has entries and there is no current row, it sets row 0. It then posts a deferred accessibility Focus event, with the current row as the child, so the entry is told after the list. While entering, currentChanged calls QAbstractItemView's version and not QListWidget's, so nothing is announced too early.

The deferred call must check that the list still has focus, has a current row and that QAccessible is active. A mouse click must not pick row 0. The accessible interface also needs registering, so the factory should map "ListBox" to its own interface, which still needs writing. A test should tab to "missed", wait for currentRow to become 0, press Return and check that the answer form opens with no "select" message.